Listing a very large folder spends too long sorting. Names are ordered case-insensitively, with ties broken by the raw bytes, and the comparison has to reach into a shared buffer of case-folded names for every pair. That buffer is laid out in the order the folder was read, not in sorted order, so on a folder with a million entries the sort is dominated by scattered memory reads. I want huge folders to sort noticeably faster while producing exactly the same order as today, including for non-ASCII names, names outside the Basic Multilingual Plane, and long names.

Right now `listFiles` reads the directory and appends each name's case-folded UTF-16 form to one `folded` vector. It pushes a `SortKey` of offset, length and entry index at the same time. The sort then compares two keys by building `QStringView`s into `text + offset` and calling `compare`, falling back to the raw bytes of the entries on a tie. The keys are small, but every comparison touches two arbitrary places in `folded`. For a huge folder the sort keeps jumping around a large buffer, and that is where the time goes.

Most names differ early, so I want the leading part of each name inside the key itself. I'll pack the first 16 UTF-16 units into four `uint64_t` words, most significant unit first. Comparing those words as integers then matches lexicographic order on the units. Short names are padded with zeros. No name contains a NUL, so a shorter name whose units match a longer one's prefix still sorts first, just as the full comparison would put it. If all four words are equal, the first min(16, a.length, b.length) units are known to match. I skip that many and let `QStringView::compare` handle only the rest. The raw-byte tie-break stays as it is.

Surrogates are the catch. As I understand it, `QStringView::compare` ranks a surrogate pair by its code point, above the private-use and other units from U+E000 to U+FFFF. A plain unit-by-unit integer comparison would put 0xD800–0xDFFF below them. So each key carries a `packable` bit that is cleared if any of its first 16 units is a surrogate. The packed fast path is used only when both keys are packable; otherwise the comparison falls back to the full view from offset zero. Surrogate names are rare, so the fallback costs little.

To find room for that bit I'll narrow `index` to 31 bits. A folder with more than 0x7fffffff entries then can't be keyed, so I'll return early in that case, alongside the existing stop check. The key grows from 16 to 48 bytes. That is more to move during the sort, but the comparisons become mostly cache-local.

Keys also can't be built while reading the directory. `makeKey` reads from `folded`, and `folded` may reallocate as it grows. So during the read I'll record only offset and length pairs in a temporary `spans` vector. Once reading is done and `text` is stable, I'll build the keys from it and release `spans` by swapping it with an empty vector. While touching the ASCII path, I'll resize `folded` once per name and write through a pointer instead of calling `push_back` per character. The non-ASCII path still inserts the result of `toCaseFolded`.

The huge-folder test should pin down that the order is unchanged in exactly the places the packing could get it wrong. I'll add names that differ only after the first sixteen units, and names that differ in case. I'll add one name that is a truncated prefix of another. For surrogates, I'll add a name built from a surrogate pair, one beginning with a private-use unit that a naive unit comparison would misplace relative to it, and mixed names where the pair sits in the middle next to U+FFFD. With these mixed into the generated set, any disagreement between the fast path and the full comparison should show up as a wrong order.